The diagram window's axis labels depend on the measurement. After a sweep, the window keeps the sweep's unit context (ohm, degrees, distortion units), so the FFT spectrum diagram can come up with wrong axis labels. Each sweep reference should also keep its own diagram settings, with sensible defaults the first time it is used. A spectrum measurement should always show plain spectrum labels.

The DiagramSink interface is gaining two things. First, setUnitContext, which a sweep fills with its unit context. Second, a third argument to loadDia: a tdiaset pointer, possibly null, that supplies defaults for anything the section does not hold yet. The sweep measurement passes engine defaults so that a new reference gets its phase axis when it is first used. The FFT 2D measurement in this file has no such defaults, so both of its loadDia calls, in BuildDia2D and LoadFromIni, pass nullptr. The old two-argument overload goes away, so every call site has to change to compile.

The sweep's closefreqgen clears the context, but I don't want the spectrum window to depend on that. So BuildDia2D sets the empty context itself, before setUnit2selCurves, and the labels are then worked out from spectrum state. A test with RecordingDiagram should check two things. After BuildDia2D, unitContext is default-constructed. A load from the FFT path records a loadDia call but leaves lastDefaults unset.